The control test fixtures (text box, button, dialog, tab control) keep their notification log as a plain member, even though the controls' notification distributors hold on to whatever listens to them. A listener that lives inside the fixture can be released, or outlive its owner, in ways the fixture does not control. That can make teardown crash or corrupt memory, and it makes the tests unreliable. The log should last as long as any distributor still refers to it, so every fixture sets up and tears down cleanly.

Today each fixture declares `NotificationLog log;` by value and calls `log.Listen(control, {...})` to register it for notification IDs such as `NID_TEXTBOX_TEXT_CHANGE` or `NID_DIALOG_CLOSING`. The distributors on those controls probably keep a counted reference to each receiver. A by-value member breaks that model in two ways. When the distributor drops its last reference, it may try to delete an object that was never heap-allocated. And because `log` is declared after `box`, `other` and `dialog`, it is destroyed before them, so a distributor that still holds it would point at a dead object while the controls tear down.

The fix I want is to hold the log the same way the rest of the code holds counted objects: `RCPtr<NotificationLog> log{new NotificationLog()}`. Then the fixture's reference and the distributors' references together decide its lifetime. It dies only after the last holder lets go, whatever order the members are destroyed in. I also considered unregistering in TearDown, or reordering the members so the log outlives the controls. Both depend on the distributor never keeping a reference of its own, and they leave the delete-on-release hazard in place. I add a short comment saying distributors hold it, so nobody turns it back into a value.

Everything else is mechanical. Every `log.` becomes `log->`: `Listen`, `Clear`, `names`, `onReceive`, and the `Count` helpers that run `std::count` over `names`. The same pattern has to change in all four fixtures, and I should grep for any other fixture that embeds a `NotificationLog` by value. The existing tests already check the notification sequences and counts. What they newly need to show is that each fixture runs and tears down without faults, including the ones that install an `onReceive` lambda capturing the fixture.